Opening a month file does not tell callers whether the whole month was read or what kind of file it is. If the end check fails, or the file was written by a newer version, the month is only partly read. It can still be written back over the file, or copied over the good timed backup, and then data that was never read is lost. Viewer files (pre-roster and final) should never be written back either. The wanted behaviour: opening reports whether the month is whole and its file kind. Only a whole scheduler file may be saved. Anything else opens read-only and leaves the timed backup alone. The newer-version warning appears once.

Right now the command-line commands pass a bare bool to WithMonth to say whether they will save. Loading itself gives back no single answer about whether the month came in complete. The facts exist, but they are spread out: the file's kind name, its version compared with ours, and whether the end marker was found. Each caller would have to put them together again, and a caller that forgets can save a half-read month. The timed backup is worse, because it writes on its own whenever the document is modified.

I want one opening step that returns a result carrying Opened, EndCheckFailed, NewerVersion, BuildStopped, the build outcome and FileKind. From that result it derives Whole() and Writable(). Writable means whole and a scheduler file. The step should set doc.ReadOnly whenever a month opened but is not writable, so the save path and TimedBackupTick only have to check ReadOnly. NotWholeReason gives a message, and that message is empty exactly when the month is whole. I prefer this to adding more bool parameters, which is also why WithMonth takes a MonthUse value (Save or Read) in place of true or false. The import commands ask for Save. Save-as asks for Read, probably because it writes somewhere else and only needs to read the source.

Edge cases the test should pin down:
- An old version "25" ends with the marker "TessaraLines25" and not "EndOfFile". It must still count as whole.
- An empty end text must still open, but with the end check failed.
- Version "30", and a version that is not a number such as "X1", both count as newer. The newer-version dialog must appear exactly once, never repeated by later steps.
- The viewer kinds "TLViewPrRost" and "TLView_Final" are whole but not writable.
- A wrong kind name such as "TessaraLinez" does not open at all. The document must stay empty, with no GroupName or FileName left half-filled, and ReadOnly stays false because nothing opened.

For the backup rule, the test writes a known "the good backup" into month.BAK before each case. After opening, it marks the document modified and runs TimedBackupTick twenty times. The backup must be replaced only when the month is writable. Twenty ticks is an arbitrary generous number; I need to check that the backup interval really fires within that many ticks, or else the writable cases prove nothing.

The test should be table-driven over the fields of the file layout. I'll compare the flags as one vector of bools, so a failure shows every flag together. BuildStopped should always be false here, and Build.Built should follow Opened. SCOPED_TRACE will name each case by its kind, version and end text.

Beyond the test, the command callers need their WithMonth calls updated to the new MonthUse values. I still need to look at whether any other place that loads a month should go through this opening step as well. Otherwise a path that skips it would not set ReadOnly, and the timed backup could overwrite a good copy from that path.